The HTTP parser reads request heads too loosely and too generously. A client can send a head of any length or with any number of header lines, and the parser keeps buffering and waiting instead of refusing it. Heads that end lines with a bare LF, or mix LF and CRLF, are not framed reliably. Chunked framing is decided by looking for text rather than for the actual Transfer-Encoding header. I want oversized heads (too many bytes or too many lines) answered with 431 and a clear German message, and both line-end styles accepted. Framing should follow the real header names only.

Today the parser splits the head on "\r\n" in both contentLengthField and parseHead, so a request whose lines end with a bare LF gives a single long line. Its Content-Length is never seen, and the request line swallows everything. Chunked detection also seems to look for text anywhere in the head rather than at a header name. The existing bodies test pins the symptom: "Transfer-Encoding:chunked" without a blank after the colon is ignored, and the body is read by Content-Length as "3\r\n". The reverse probably holds too: a header such as "X-Note: transfer-encoding: chunked" could switch the framing just by containing those words.

I want lines to end at LF, with a CR before it counted as part of the line end. Then I trim the value and match header names case-insensitively at the start of a line. Both splitters get the same treatment: split on '\n', chop a trailing '\r'. I prefer this to normalising the whole buffer first, because the buffer also holds body bytes, and rewriting them would corrupt the body. The scan for the end of the head has to accept the same forms. That means "\n\n", "\r\n\r\n", and mixed endings like "\n\r\n" all close the head. The mixed-endings row in bodies covers exactly that third case.

For the limits, I pick two bounds. One is a byte cap of maxHeadBytes (64 KiB, by the test names). The other is a line cap: 100 header lines are fine, the 101st is not. The byte cap must bite before the blank line arrives. Otherwise a client streaming one endless header line just fills memory, so the check runs against what has been buffered so far, not only against a finished head. The line cap matters separately, because a thousand one-byte lines stay far under 64 KiB but still cost a QStringList entry each. That case must also fail while the head is still unfinished. Both limits yield a new Result::HeadTooLarge rather than reusing the body-too-large result, because the server should answer 431, not 413. headTooLargeMessage gives the German text "Der Kopf der Anfrage ist zu gross." alongside the existing tooLargeMessage.

Edge cases: a head just under the byte cap, counting the request line and the blank line, must still complete. So the cap should compare against the head bytes, not against the buffer including body. The over-cap line must fail whether or not its end has arrived. Since finish clears m_buffer and resets the scan positions, the parser also stops accumulating once it has refused.

Beyond the parser, the server needs to map HeadTooLarge to a 431 response. The server tests around oversized heads probably exercise that end to end, and that mapping still needs a look.

The tests should pin down the following. The corrected transfer-encoding row now decodes "abc". The header-value row still reads by length. Bare-LF and mixed-ending heads frame their bodies, and "okmore" yields just "ok". On the limits side, a table covers 100 versus 101 lines, many tiny lines without an end, one line past the byte cap with and without its end, and one just under the cap. Each case is fed in 4096-byte pieces, so the check against a partly buffered head is exercised. The message text is compared too.